The report command of the command-line tool can only produce the report of a bare calculation. In the window, a user usually also sets a boom correction and designs a matching network, and the copied report then shows both. From the command line, `--boom` is refused as an unknown option, and there is no way to ask for a match at all. The report command should accept a boom diameter (with a choice of correction method) and a match type with its values. It should then produce exactly the report the window would give after those same steps, in the same order, so that scripted reports match what users see.

Today the report command runs the basic calculation on the loaded design and then hands the design and options to TextReport. KnownOption accepts only `--json`, `--output` and the common value options, so `--boom 0.025` ends in "unknown option --boom" and exit status 2. The existing refusal test pins that message. Nothing lets a caller reach the boom correction or the matcher, so the CLI report can never contain the boom line or a match section that the window's CopyText shows.

I want the CLI to repeat the window's steps rather than compute these parts another way. That means calling SetBoomCorrection with the diameter fed in as the scripted input answer, then setting up the match and calling MatcherCalculate, all after BasicCalculation. The match command presumably already has parsing and setup for match types and their values (MatchValueOptions, ParseMatchRequest, SetUpCliMatch), so I reuse those instead of writing a second parser. I check `--boom-method` with ChoiceFlag for "nbs" or "dl6wu", defaulting to -1, which leaves the design's own method alone. The `--match` type is parsed before the design is loaded, so a bad type or method fails with status 2 before any calculation. A failed boom or match step returns 1. If the matcher fails without showing any message, I print a fallback line so the user is not left without an explanation.

There are some edge cases. Dropping the `--boom` refusal case would lose coverage of the unknown-option path, so I switch it to the typo `--bom`. I also add refusals for `--match fancy` and for `--boom-method gost`, each expecting status 2 and naming the bad type or the option. The order matters: the boom correction changes the element lengths before the match is designed, so the match has to come after it, just as a user would do it in the window. The header comment and the registration help text need updating to describe the new options.

The new test should build the expected report by hand through the same library calls: load the file, set BoomCorrectionMethod to 1 for dl6wu, run BasicCalculation, answer "0.025" to SetBoomCorrection, set LineImpedance to 50, set up the gamma match and run MatcherCalculate. The CLI output, stamp stripped, should then equal TextReport of that context. On top of that equality I also assert that the boom line "BOOM DIAM   0.025 (M)" and the gamma match heading appear. That guards against both sides silently leaving the sections out.